The latency analysis has three gaps. A dropout inside a burst can go unreported, because the expected burst is scaled by a gain fitted to all of its samples, and several dropouts pull that gain down until they no longer stand out. A burst that never comes back after the loop was found is not counted anywhere. The round trip is only given to a tenth of a sample, with no error estimate. I want each dropout reported where it happens, lost bursts counted, and a per-burst delay accurate to a small fraction of a sample with its error and summary figures, none of which changes the existing results.

Today `searchWindow` correlates each window with the sequence. When the peak misses the correlation or peak-to-rms criteria, or there is no energy, it just returns. Nothing records that a burst was expected and did not arrive. `checkBurst` compares a found burst with the expected one at a gain taken from all samples, a least-squares style ratio. A block of zeros at the start, in the middle or at the end drags that gain toward the dropout, so part of the loss is absorbed in the fit and the residual shrinks. With three dropouts, a fifth of the burst, this gets much worse. Lags go into `result_.lags` only as whole samples plus the fraction found between samples.

For the gain, I take the median ratio of received to expected samples, which is the gain most samples show. A dropout is then a minority that sits far from the scaled expectation, and it is reported as its own glitch. For missing bursts, I count a failed window only once `loopKnown_` is set. Before the first burst, empty windows are the loop's own travel and must not count. I restructure the early return so that every failing path passes through that counter, but the acceptance criteria stay as they are.

For precision, I use the existing `SubsampleDelay` fit and `RoundTripFigures` rather than refining the correlation peak further. The fit works on a segment that extends `burstOffset()` before the burst, so it needs the whole segment in the buffer. I queue each found burst with its input start, output start and fractional guess, and fit in `fitPendingBursts` after each `process`. I also fit when finishing, where a segment that never arrived whole is dropped rather than fitted short. `discardUnneeded` has to keep data back to `burstOffset()` before the next window and before the first pending burst, or segments get erased under the queue. The precise vectors stay empty while the lags are ambiguous, and the existing figures must not depend on them. The constructor builds `delayFit_` from the burst length.

Tests should pin down the following. A 300-sample dropout at the start, middle or end of a burst, and all three together, each yields exactly one glitch inside its block, with all four bursts found, none missing, and the lag median unchanged. Long loops report zero missing bursts, since the windows before the first burst are the loop's travel. A dropout that swallows a whole burst should leave it counted as missing. The precise lags probably also deserve a check against a known fractional delay.